The image-list benchmark's timings are not trustworthy. Each page it builds names its pictures only by run number, so pages of different sizes reuse the same picture addresses. The waits that mean "this page's rows are on screen" can also be met by rows left over from the page before. That makes the first-row and never-answering figures report times for the wrong page. In addition, the largest pages take longer to load than the benchmark is willing to wait. I want every page's pictures to be its own, and each wait to confirm it is seeing the current page's rows.

Right now the benchmark serves pictures under "/i/<run>-<n>.gif" and builds each page with PageOf(images, run). Within one image count the runs differ, but the outer loop over counts starts run at 0 again. So the page of one count and the page of the next count point at the same picture addresses. The never-answering section avoids this only by offsetting the run by 100. That is a convention, not a guarantee, and it still shares the numeric namespace.

The worse problem is the waits. After Navigate, the first-row wait is view->ShownLines() > 0. The view still holds the previous page's rows when navigation starts, so that condition can be true at once. firstRow and firstRowAfterReport would then record almost nothing. The never-answering runs wait for ShownLines() == kImages, and their complete check compares row counts with kImages. A previous 500-picture never-answering page satisfies both before the new page has produced a single row. A count alone cannot tell two pages apart. The rows have to say which page they belong to.

So I give every page a name: "<images>-<run>" in the main loop and "never-<run>" in the held-back loop. I derive picture addresses from that name through one helper, PictureOf(page, n), which both the server setup and PageOf use, so the two cannot drift apart. PageOf then takes the page name instead of a run number. A second helper, ShowsRowsOf, checks three things: the view shows lines, the table has rows, and the first row's address contains the address of picture 0 of this page. I match with find rather than equality because the row holds the full URL that the engine resolved, while PictureOf gives only the path. The leading "/i/" and trailing ".gif" keep one page's name from matching inside another's, as "0-1" might inside "10-1".

I considered waiting for events.loads to rise before counting rows, but that would measure the full load rather than the first row, which is the point of that figure. I also considered clearing the table between runs. The table belongs to the browser under test, though, and the benchmark should observe it, not reset it. Checking the first row relies on the list putting picture 0 first. It is an img element at the start of the body, so that is probably the case, but I should confirm that the list keeps document order before relying on it.

Every wait for the current page's rows now goes through ShownLines together with ShowsRowsOf. The complete lambda takes the page as well, including the call that decides whether the printed line gets " (incomplete)". The path for the never-answering page becomes "/" plus its name. Separately, the wait on events.loads gets 30 minutes instead of 5, because a page of 50 000 pictures from this local server keeps loading for minutes. The first-row wait and the never-answering waits keep their 5-minute limits.

There is no separate test here, since the program is the measurement. To verify, I would run it and check two things. The first-row time should now be nonzero and grow with the image count. In the never-answering runs, the "rows on screen" time should come after the first report rather than at once. Without the --answering-only argument, each never-answering run should still print a complete list.